On Windows the full-screen view can be refused because of the TERM variable, which a Windows console normally leaves unset. Only POSIX terminals should be judged by TERM, so that Windows users can open the TUI from an ordinary console.

Today run_tui calls require_screen_terminal(std::getenv("TERM")) directly after require_terminal, on every platform. On POSIX that is right: TERM names the terminal type, and some types cannot show the full-screen view. On Windows TERM plays no part and is normally unset, so the check probably rejects a perfectly good console. Putting a platform #ifdef inside run_tui would work, but the backend already has one source file per platform and already exposes require_terminal from each. So I will declare require_screen_type beside require_terminal in the shared header, with a comment saying what each platform does.

In the POSIX backend, require_screen_type simply forwards getenv("TERM") to require_screen_terminal, which needs the cstdlib and terminal_env includes. The Windows version always succeeds. run_tui then calls the new function. Tests should pin down that on POSIX an unusable TERM still fails just as before, and that on Windows the check passes whatever TERM holds, including when it is unset.